In the multi-lane analog stage path, hiss is still generated one channel at a time. Each lane keeps its own scalar noise generator and hiss factor. Every sample, the per-lane noise values are gathered into a vector and then added to the signal. The other per-sample state in this path (DC blockers, tone filter, make-up and gain) already runs as full lanes. With hiss enabled, noise is now the scalar step in an otherwise vectorized loop. Hiss should run lane-parallel like the rest. Each channel's noise sequence and hiss level must stay exactly as they are, and each generator's state must be handed back to its stage afterwards.

Today the Steps constructor copies each stage pointer and each stage's `hiss` generator into a `NoiseGenerator noise[kLanes]` array. It also computes a scalar `hissFactor[c]` from `Factor(GetHissLevel())`. In `Back`, when `Hiss` is set, the code builds a Lane with `GatherLanes` by calling `noise[c].Next(hissFactor[c])` once per lane and adds the result to `v`. `Store` then copies each generator back in a loop. The comment argues this is acceptable because the integer steps are off the feedback path. Even so, every sample still runs kLanes serial generator steps plus a gather, while the one-pole filters and glides already hold their state as `OnePole<Lane>` and `Lane`.

I want hiss to follow the same pattern as the filters. I'll use a `Noise<Lane>` type that has a static `Gather` taking a lambda that returns `const NoiseGenerator&` for lane c, a `Scatter` taking a `NoiseGenerator&` accessor, and an `Add(v, factor)` that advances all lane generators at once and adds the scaled noise. `hissFactor` becomes a `Lane` built with `GatherLanes`. The stage pointers are copied with `std::copy` first, so the other lambdas can read `stages[c]`. The alternative of keeping scalar generators and improving only the gather doesn't remove the per-lane integer work, so I'm not taking it. The outdated part of the comment goes away. `Noise<Lane>` may need to be written or extended elsewhere, which I still need to check, and I'll need `<algorithm>` for `std::copy`.

The key invariant is bit-exactness. Lane c's `Add` must produce exactly the same value as `NoiseGenerator::Next(factor)` on that generator, including how the factor scales the output. `Scatter` must write back the advanced state so the next block continues the same sequence. A test should run each configuration through the laned path and a scalar per-stage reference over several blocks, and compare the outputs and the final `hiss` states exactly. When `Hiss` is false, the generators must not advance.